The data members of EventRecord use PascalCase names such as Flags, Start, End, Pattern and Duration. Methods like SetPattern, StampShown and IsRecurring are PascalCase too, so a field and a method look the same at a glance, and the struct doesn't follow the lower-camel member style the rest of the project's value types use. I want every EventRecord field renamed to lowerCamelCase and every reader and writer of those fields updated to match. Behaviour, stored size and the content signature must not change. Only the spelling changes.

EventRecord exposes its state as public PascalCase fields: Key, TypeIndex, Start, End, Flags, Pattern, PatternParam, Duration, Advance, SnoozeChoice, SnoozeUntil, LastShown, Name, Notes, TypeName, SoundFile and so on. Its own methods use the same case. The fields are read directly in SetPattern, StampShown, SetSnooze, StoredSize and ContentSignature, and they are poked at throughout the tests. In this file the confirm-pattern and recurring-duration tests set e.Flags, daily.Duration and once.Duration, then check Flags, Start, End and Pattern after ApplyPattern.

This is a plain rename, not a move to accessors. The tests treat EventRecord as an aggregate value: they build records, tweak single fields in lambdas, and compare whole records. Adding getters and setters would bloat every call site without adding any invariant. Lower camel case is enough to separate data from behaviour. One collision shows up: SetPattern takes a parameter named pattern, which would shadow the new pattern member, so I rename that parameter to newPattern and use it in the kKindMask test.

Everything else has to follow. That covers the record implementation, the record tests, the saving-rule tests, and this recurrence test file. Probably also the pattern, due-time, storage and UI code that touches these fields, which I still need to grep for. The compiler will catch any field I miss, so the risk is low. ContentSignature and StoredSize must feed the same fields in the same order, so signatures and sizes stay identical. The existing assertions, such as StoredSize being 128 and SetPattern keeping only kCustomSound, should keep passing unchanged and serve as the regression check. No new test is needed beyond the renamed ones.